Saving the policy (SaveTunes) builds the whole XML document while holding the model lock, so decisions and edits stall for the full build of every save. Saves should hold the lock only long enough to take a consistent snapshot. Edits running alongside a save must neither reach the snapshot nor race with it.

At present SaveTunes takes m_mutex and calls SaveSections on the document inside that lock. Only creating the empty document and writing it to disk happen outside it. To move the document build out too, I need a snapshot of the policy taken under the lock. ProtocolsSettingsContainer is the problem. Its copy constructor copies the map of boost::shared_ptr<ProtocolSettings>. A copied ClientGroup would therefore still share its settings objects with the live group, and AssignProtocolSettings edits those objects in place through Assign. So I give the container a deep copy: it copies itself, then replaces each entry with its Clone. Clone returns a unique_ptr, so it has to be released into the shared_ptr.

Lists whose entries are only ever replaced can stay shallow, and so can the categories, which never change. I am assuming that Clone on HTTPProtocolSettings copies the site sets along with their indexes; that still needs a look. ClientGroup::Copy then swaps in the deep container. The concurrency test should run SaveTunes in a loop beside edits that rewrite customer site URLs, which catches any sharing that remains.